In masked fields such as feet-inch, typing a part's last digit moves the cursor on to the next part by itself. But when the user then types the separator they would naturally type anyway (a space, "-" or "/"), it is treated as a request to jump again, and a whole part is skipped. Typing "0 11 1/4" key by key ends as "0 - 11 /14" instead of "0 - 11 1/4". Typed text should land as it reads, whether or not a part happened to fill. Pasting should stay as it is, and extra separators, cursor moves, undo and redo should behave as they do now.

Today TypeMasked walks the typed characters with a position `at`. A character equal to the literal at `at` just steps over it. Otherwise the character goes into the next editable position if the mask accepts it. A space typed as keys, where no space can stand, jumps to the next field start, and anything else is dropped. The cursor then rests at the next editable position after `at`. When the whole string arrives at once, filling "11" leaves `at` on the literal space, so the space that follows matches it and nothing goes wrong. Typed one key per edit, though, the resting cursor is already past the literals. The next space finds no literal and no place to stand, so it jumps a field. The cause is that one edit does not know the one before it moved the cursor for the user.

So I want the edit that fills a part to leave a record of the automatic move: where the run of literals began, which literal a typed character still matches, and where the cursor ended up. The next edit receives it and may give back a new one. I keep the existing signature as a wrapper that passes an empty move, so callers that don't care stay unchanged. A new overload takes the move by reference. I also make the filling step itself jump `at` straight onto the next part. That way the single-string path and the key-by-key path behave the same, and separators inside one string are absorbed by the same rule. I prefer this to guessing from the text around the cursor, because text alone can't tell a filled part the cursor just left from one the user walked past.

Absorbing works like this. The character that matches the literal the move has reached is taken and changes nothing. Before any literal is matched, a space, "-" or "/" is also taken. If that separator names a literal inside the run (the "-" of " - "), matching continues past it, so "1000 - 6" and "1000-6" both fit. Otherwise the whole run counts as matched. Only one run is absorbed. A second space gets the old field-jumping behaviour, and a digit ends the move and is typed normally. A character the mask drops leaves the move waiting, as a refused key would. A refused edit hands the old move back untouched.

There are edge cases. A move only counts when the selection is empty, starts exactly at the move's cursor, has literals still to match, and that cursor is still inside the mask. Filling the last part makes no move, so a trailing space is still refused. Pasted text never makes or uses a move.

In the engine I store the move between calls to Type, and I reset it on Replace, Undo, Redo and Apply, so any other edit forgets it. Cursor movement by the user also has to forget it; I still need to check where selection changes reach the engine. The fuzzer should type more often at the cursor the last edit left, so it actually reaches this path.

Tests should type keys one at a time from a fully selected field. They should check the space after filled inches, the space after filled feet, "-", the literals typed as shown, and the decimal point after a filled whole part. They should also check spaces between unfilled parts, a second separator, a trailing space being refused, a digit after a move, a cursor moved away and back, and undo/redo. Each case should count refused keys as well as the final text.